The REST request sources don't follow the project's formatting style. Empty constructor bodies are written as brace pairs on separate lines. Short switch cases put their return on the next line. Some wrapped parameter lists break earlier than the column limit needs. These sources should read the way the formatter now lays them out, with no change in behaviour. The aim is that running the formatter leaves them untouched. Then real edits stop arriving mixed with whitespace churn, and reviews stay focused on logic.

The request class here is a set of constructors that only forward to KNVTRequest or set members, plus a small actionSuffix switch. Three things don't match the current style. Each constructor ends in an empty body split over two lines. The single-argument Fields constructor spreads its initializer over three lines when it fits on one. In actionSuffix, the Destroy, New and default cases each put a short return on its own line.

I want the lines the formatter produces, not a hand-tuned variant. So I collapse empty bodies to {} right after the initializer list. I put the Fields constructor and its base-initializer call on one line. Short case labels keep their return on the same line. The Edit case still wraps because its return is too long. The longer constructor's parameter list gets repacked to fill each line up to the limit.

The fall-through grouping of Show, Update and Destroy has to stay exactly as it is, since those cases share the identifier suffix. Only Destroy's line changes, so the shared return remains reachable from all three. The member initializers and the order of the restFields arguments stay the same.

The same reformat has to run across the sibling sources: the pull and push request files and the task store sync plan. Their constructors and wrapped calls, the KNVT_ASSERT argument layout, and the continuation indent of the friendship predicate should all land in one consistent pass. Otherwise the next formatter run would touch them again.

No test can observe whitespace. The existing request tests should pass unchanged, which confirms behaviour is preserved. The useful check is that running the formatter again over these files produces no further changes.